A full format from the shell drive menu does not work when the real drive is a USB diskette drive. Today every real device is handed to fdformat, but fdformat only handles the kernel floppy driver's devices under /dev/fd. A USB drive shows up as some other block device, so the low-level format fails before mtools ever runs. A full format of a USB diskette drive should lay every cylinder just as one on a floppy drive does, because USB drives are the common hardware now. Floppy drives and virtual diskettes should keep behaving as they do now.

At present layDown sends any target marked device to fdformat and writes cylinders itself only for virtual media through VirtualMedium. I want to narrow the fdformat branch to paths under /dev/fd. Any other device then goes to a new layOnDrive, which formats through the drive layer. For that, DisketteShell needs a DriveBackend*, and Target needs the drive index so the backend knows whether it is A: or B:. ShellDriveMenu passes &drives.drives() and fills in the index in targetOf. The pointer stays optional and defaults to null, so callers without a backend can still format floppy drives and virtual diskettes. Without a backend, layOnDrive returns kStatusInvalid. I reuse CylinderFormatter::layDown and don't write a second cylinder loop.

First I ask the backend for formatRefusal. If it gives a reason, I return kStatusInvalid with that message, so the user sees why instead of a bare status. After laying the cylinders I call releaseDrive whether it succeeded or not, because mformat opens the device next and an open handle would get in its way. The menu also has to learn the real drive's own type, since a USB drive is 1.44 MB, and it must release the drive after that query too. Tests should cover three cases: a /dev/fd path still runs fdformat; a non-floppy device with no backend returns the invalid status; and a refusal message comes back unchanged.